Reverse, Invert and Normalize can only act on the whole document, while FadeIn, FadeOut, Amplify and the other range effects already take a selection. Users want to reverse, invert or normalize just the selected frames and leave everything else untouched. Normalize should measure the peak inside the selection only, not across the whole file.

Today Twavefile::Reverse and Invert call startOperation(14) and startOperation(15) with no range. Normalize sets NormLevel and calls startOperation(11). So these three operations are whole-document only. The ranged effects go through startRange, which records Start and Stop before the operation runs. I'll add overloads that take Start and Stop and call startRange with the same operation codes. The existing no-argument forms become thin wrappers that pass 0 and int(Samples), so current callers keep their behaviour. Normalize keeps its Busy guard and the NormLevel assignment before startRange.

On the effect side, the whole-document rewrite path has to give way to the range rewrite. That path needs an order parameter for Reverse and must still report progress. Normalize must take its gain from the peak within the range. For the full range it can use MaxPeak; otherwise it combines index blocks with partial scans at the edges, or reads every frame of the range when no whole index block lies inside it. The benchmark callers that call the effects directly now have to set RangeStart and RangeStop themselves. Tests should confirm that frames outside the range are untouched, and that a loud sample outside the range does not affect the normalize gain. They should also cover ranges shorter than one index block and ranges that span several blocks.